After a rubber-band selection in the game window, the selection rectangle should still be the element under the pointer when the pointer leaves it and later comes back to its corner, with the hand pointer shown. Nothing checks this today, so it could break unnoticed. The rectangle's menu commands depend on it.

The rubber-band test drags out a rectangle that selects two elements. It then checks that the selection actions are on, that the pointer rests at 150,150, and that the live count is 2. From there it goes straight to Redraw from the rectangle's menu. It never tests whether the rectangle is hit again after the pointer has left it. If hit-testing only finds the rectangle while it is being made, or if the hot element is not reset on leave, returning would find nothing. Redraw, and the hand cursor, would then act on a stale or empty element. I still need to look at how the window finds the element under the pointer to see whether the select rect takes part in that search.

I'll extend the existing test rather than write a new one, because its state is the exact setup needed and the Redraw step that follows benefits from the check. The test should move far off to 600,600 and expect Current() to be null. It should then move to 152,151, a couple of pixels off the corner so that the hit tolerance is exercised rather than an exact point. At that spot it should expect Current() to be game.SelectRect() and the host shape to be Hand.